The wizard fault tests have grown repetitive and harder to read than they need to be. There is a wrapper around the wizard's finish step that only forwards the call, and the working-directory check repeats assertions that a shared helper already makes. The stalled-server scenario is to be dropped from this suite, and the header comment should list only the faults still covered. The behaviour under test must not change. Each remaining case should still check what the user saw, whether the program ended, and what the server holds afterwards.

The suite runs the real wizard against a local server and injects faults. Each case reaches the finish page through `toFinish` and then calls a static `finish(r)` member that only forwards to `LectureWizard::finish(r)`. That indirection adds nothing, so I will call `LectureWizard::finish` directly in every case and delete the wrapper. The cases that call it are the server stopped mid-upload, the read-only account, the stalled server, the slow server, the restarted connection and the working-directory case.

`stalledServer` freezes the server on "FTPing slide 2", shortens the timeouts on `inet1` and expects "did not answer in time". It is leaving this suite. It is the only case that changes timeouts, and it waits out a real time-out, so it is probably the slowest and least reliable one here. Whether that path is covered anywhere else still needs a look. `faults::Freeze` is still used by the slow-server case, so the fault support it depends on stays. The header comment currently names "a stalled and a merely slow server". I will reword it to name only the slow server and rewrap it.

`workingFiles` walks `entryList` with a hand-written prefix test: names starting with "Slide", "blank.", "extract" or ".slide-ferry", or exactly "description". Name filters say the same thing more directly: "Slide*", "blank.*", "extract*", "description", ".slide-ferry*", still with `QDir::Files | QDir::Hidden`, which the hidden ".slide-ferry" files need. One difference is that `QDir` name filters match case-insensitively unless `QDir::CaseSensitive` is set, where `startsWith` is case-sensitive. The transfer writes these exact names, so a file differing only in case is unlikely, and I accept that difference. The listing order is whatever `entryList` returns in both versions.

In the working-directory test the setup branches twice on "unwritable": once to `mkpath` the directory and once to emplace the `faults::Unwritable` lock. I will move the `mkpath` into the block that takes the lock and fold the "file" case into one `QVERIFY(QFile(dir).open(...))`. The temporary `QFile` closes when the statement ends, leaving a plain file where the directory should be, which is what the case needs. The "unwritable" case must still `QSKIP` when `chattr +i` is unavailable, and the directory must exist before the lock is taken.

The same test checks by hand that there is exactly one message, that it starts with "Error: The working directory %1 %2", that it ends with ", " plus the server host, and that `r.ends` is 1. I want `checkEndedWithOneError(r, ...)` with that prefix instead, as the other cases use. The other cases pass "" and "blank.gif" as its text, which suggests a contains-style match rather than a prefix match. So I need to read the helper and confirm it checks a single message, one end, and the host suffix. If it does not check the suffix or the start position, this case loses some strength. In that case I either keep an explicit check or accept the looser match knowingly.

Afterwards the working-directory case should still pin down that no "FTPing slides..." line appears and that the lecture never exists on the server. Every remaining case should pass unchanged, and running the suite with the "file" and "unwritable" rows confirms the reordered setup.